When the server starts a child, such as the browser opener, the child inherits every descriptor the server holds, its listening socket included. A browser started that way can keep holding the server's port after the server exits. Only standard input, output and error should pass to a child. The server can start a child from a process with threads, so whatever does this must stay safe between fork() and exec().

Right now restore_process_for_child() resets SIGPIPE to its default action. Once prepare_server_process() has run, it also puts back the original signal mask and the soft limit of open files. It does nothing about descriptors, so any socket the server opened without close-on-exec survives the exec. That includes the listening one. It then lives on in the opener and in whatever the opener starts. I will mark every descriptor from 3 up close-on-exec rather than close them now. One of them may be the pipe a caller uses to report an exec failure, so it has to stay open until the exec. Where SYS_close_range is defined I try close_range with the CLOEXEC flag over the whole range in a single call. That covers Linux 5.11 on. If the call fails, on an older kernel, I fall back to F_GETFD and F_SETFD on each descriptor up to the soft limit. When the limit is unavailable or infinite, I cap the walk at 1 << 20. All of this is plain system calls with no allocation, so the child of a threaded process may use it. The call has to come before the limit is lowered back, so that the walk still covers descriptors above the original soft limit.

The header comment needs to describe the new guarantee. The opener test should count the sockets in /proc/$$/fd from the script and expect zero.